The live process-table test forks a busy child by hand. It has the parent-death signal setup, the parent-pid race check, the spin loop, and a shared_ptr whose deleter kills and reaps the child. The cgroup sampling test repeats the same fork, kill and reap boilerplate for its holder process. Each live test open-codes how a child is started, made to die with the test, and cleaned up. We want one shared, reusable way to do this across the live tests, so they stay short and the lifecycle handling can't drift apart.

Today BusyChildAppearsGrowsAndDisappears calls fork directly. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid no longer matches the captured parent, and then spins on a volatile counter. The parent wraps cleanup in a std::shared_ptr<void> with a deleter that sends SIGKILL and calls waitpid. It calls reap.reset() midway so it can then assert the pid has vanished from listPIDs and that taskCPUTimeNS returns nullopt. The same pattern sits in the process-groups test's startHolder. Repeating it is the real problem: every copy needs the death-signal race check, and every copy needs a kill-then-reap that doesn't leave zombies.

I'm moving to the testing::ForkedChild helper, which is also being used in the cgroup test. It takes the child's body as a callable, exposes pid(), and offers stop() to kill and reap on demand. The busy loop becomes a lambda. The explicit reset becomes busy.stop(). I change ASSERT_GE(child, 0) to ASSERT_GT on pid(), because here the pid only matters in the parent. Since the captured parent pid goes away, processPath needs getpid() directly. I also drop the signal, prctl, wait, unistd and memory includes. getpid and pid_t probably still arrive through ForkedChild.hpp, and I should confirm that.

The test's assertions should stay exactly as they are. Right after stop() returns, the child must already be reaped, not just signalled, or the disappearance checks become racy. I need to check that stop() waits, and that the helper's destructor tolerates a child that is already stopped.